With foam-on-surface enabled, the foam the viewport frame shows (points and shells) does not sit on the liquid's meshed surface. It appears at the positions from before the surface was built. The displayed foam should lie on the meshed surface and stay classified as foam there.

In assembleFrameOutput, when the frame is not served, readWhitewaterDisplaySample runs right after the liquid display sample is read and its colours measured. That is before buildSurfaceOutput. The surface passes are probably where the pool's foam gets pinned onto the marched surface. So the display copy of the whitewater is taken too early and shows the foam where the whitewater update left it, which is likely the half-density level inside the wide-kernel surface. I will move the whitewater read to after the surface build, still guarded by !served. I keep the surface condition (surfaceMesh and not offlineRunning) in a local so the build and the later point-cloud and whitewater display branch test the same thing. The served path and the sand read stay as they are.

A test should fill a block and step frames with the option both on and off. With it on, displayed foam points (w in [0,1)) should lie within a small distance of the surface mesh faces, and spray should still be counted separately.